The emulated drive's source file does not match the formatting the rest of the project follows. Several statements run past the column limit. The include block is out of order. Some nested conditional expressions are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and later edits pick up unrelated whitespace churn that makes them harder to review. The file should come out of the formatter unchanged. It must also compile to exactly the same behaviour: every SCSI reply byte stays as it is.

The file implements the emulated drive's command replies: INQUIRY, READ FORMAT CAPACITIES, READ CD, READ TOC, GET CONFIGURATION, READ DISC INFORMATION and READ TRACK INFORMATION. The logic is fine. What is off is the layout, which does not match the project's formatter. Several lines overrun the limit. These include the one-line loop body in `putText`, the vital-product-data early return in `inquiry`, the `find_if` call in the format-1 TOC path, the `point` call for A0, the session-open condition in `discInfo`, and the lead-in frame computation. The include block also lists "common/byte_order.h" ahead of "cd_sector.h", which breaks plain lexical order.

I want the file to be a fixed point of the formatter, so I am taking exactly what it would emit rather than hand-picking breaks. Lambda parameter lists for `addFormattable`, `point` and `feature` wrap after the last parameter that fits, with the remainder aligned under the opening parenthesis. Long initialisers such as `frames` and `size` break after the `=` and continue on an indented line. The chained conditionals get the aligned form the formatter prefers: each `?` in a column, each result on its own line, and the final fallback indented under the results. That applies to `dataMode` in `trackInfo`, to the remaining-free-blocks argument of `be::put32(b, 16, ...)`, and to the `type` chain in `readCd`, which only needs one space of realignment.

I considered wrapping by hand or extracting helper variables to shorten the long expressions. I decided against both. Hand wrapping would just be reformatted again on the next run. Extracting variables would turn a whitespace change into a logic change, and it would need review as such. Keeping the edit purely lexical means a reviewer only has to check that the token stream is identical.

That identity is the main thing to guard. The nested ternaries are where a reflow could silently change meaning if I added or dropped parentheses by accident. So I check that the `dataMode` chain still reads audio-or-invisible, then Mode1, then the fallback. The offset-16 value must still be zero when not open, then reserved minus length, then capacity minus NWA, then zero. In `size`, the parentheses around both arms stay exactly where they are. The bit-OR building `b[6]` keeps its grouping around the `0x40` conditional. The include reorder is harmless only if neither header depends on the other being included first. It probably does not, but I should confirm the file still compiles once the order changes.

Nothing else has to change in this file. Other sources in the tree are probably in the same state and may be getting the same treatment separately. I will leave those to their own pass rather than widen this one.

For verification, running the formatter in check mode over this file should report no differences. The existing drive tests should pass unmodified, since no reply byte should move. No new test is needed to pin behaviour. If one seemed worthwhile, it would compare the TRACK INFORMATION and READ CD replies for an audio track, a Mode 1 track, an XA track and the invisible track before and after the change, because those exercise several arms of the reflowed conditionals.